The summarize step studies a fixed set of four measures under their built-in names. Users want to choose which measures a study looks at, and to put a measure on a transformed scale, from the command line, for --summarize and the sweep check. The effect estimators still loop over the fixed list and name effects and notes from it. They need to follow whatever measures the exploration actually carries, so that chosen or transformed measures get their effects, notes and table headings under their own names.

Today the Sobol estimator in this file loops m from 0 to kStudyMeasureCount. It labels its notes with kStudyMeasures[m], and through MakeEffect it labels every S1 and ST effect the same way. Once the study's measures come from a user's choice, that hard-coded list no longer matches what a run holds. The loop would then index the wrong measure or miss some, and the names would be wrong for any transformed or chosen measure.

I take the measure list from the exploration being filled. The loop bound becomes out.measures.size(), and names come from out.measures[m].name. For the notes that goes through a MeasureName(out, m) helper, and MakeEffect now takes out as well, so both read the name from out. I could have passed a separate vector of measures alongside, but the exploration already carries them, and the elementary-effects estimator and the table code switch to the same source. This estimator has to match them.

There is an edge case: a run's values vector may be shorter than the chosen measure list. RunsWith now checks m against run->values.size() before indexing, so a measure no run holds is still skipped by the existing empty check and never goes on to SobolRows. I still need to look at whether PointMeans indexes values without such a bound. A test should run a Sobol study with a non-default or transformed measure and check that the effects and the "too few whole rows" and "does not vary" notes carry that measure's name. It should also check that a measure missing from some runs does not crash the estimator.